During a bisection search, the user's test program can alter the files being searched. It might rewrite file 1, change its length, delete or replace it, or touch file 2, which should never change. Today the search carries on regardless, so its verdicts rest on files that no longer hold what the search wrote. The search should notice such a change after each run and stop. It should tell the user, in Russian like the rest of its messages, which program changed which file and how. When the files cannot be fully put back, it should say why.

The bisection loop runs the test program and, unless the start failed, counts the run. It then decides from how the run ended alone and never checks whether the pair still holds what the search wrote. A program that edits file 1 or file 2 quietly poisons every later step. My plan is to start a watch over the pair in Prepare, before the journal begins, and to check it after every run that actually started. When the check finds a change, the ranges it touched are marked Torn so they get put back in full, and the search ends as Trouble. Catching this when it happens beats trying to recover later: the journal already handles putting things back, and it only needs to know which ranges to restore completely.

This header is the Russian text catalogue, so it needs the message fragments. There is one message per kind of change: file 1 replaced or gone, file 2 changed, file 1's length changed (with both the old and new values), and changed ranges (naming the first range's 1-based number, its start and length in hex, and how many more there are). Each ends with the search being stopped. Like the existing kBisectNotRestored pieces, these are prefix/middle/suffix strings, so the caller can insert the program name, file names and numbers.

I also need reasons to show after kBisectNotRestoredMiddle for when the put-back is incomplete. The file may have been replaced, its length may differ from what is expected, or a range's bytes may not match the original. Tests should pin down each message kind, the "more ranges" count, and the check being skipped when the program failed to start.